The e-book download window keeps its own private way of reading, saving and picking its list columns, separate from how the other list windows handle theirs. It even needs special layout rows seeded into the members file. The window should use the same shared column handling as the other list windows, so there is one place that defines how list layouts are stored, shown and chosen.

Right now book_schema::InsertShippedRows calls InsertEbookListLayout. That function writes seven "newdown_eb" rows into rowcolctrl, with non-zero twip widths, because width 0 marks the member form's template rows. EnsureEbookTables seeds the same rows again if none exist. ebook_library keeps its own Layout and SaveLayout, which query and upsert those rows. The right-click handler goes through FormParamString, ListDialogOk and FrmColSelect. All of this duplicates what group_window_columns and GroupListView already do for the other list windows. I'd rather route the form through Shown, Store and ChooseColumns with kListTable than keep a parallel path that has its own quirks, such as the col_visible >= 3 filter and the default width of 600.

So InsertEbookListLayout goes away: its definition, its declaration in the header, the call from InsertShippedRows, and the seeding in EnsureEbookTables. Rows then takes ListColumn and matches on caption. One thing I still need to confirm is what Shown returns when no "newdown_eb" rows exist, for example on a fresh file. If it returns nothing, the list would get a single blank column, so the shared helper probably supplies defaults and I must check that. I also need to check that Store never writes width 0, because a zero width would collide with the template rows. Tests should pin two things: the shipped rows no longer include "newdown_eb" entries, and a layout that is stored and then shown round-trips its order and widths.